When the window is widened or narrowed, the whole change in width goes to the right-hand list of each split pair. The left list keeps its width, so after a big resize the split looks lopsided. Both lists should grow and shrink in proportion to their current widths. The splitter and the controls that follow it should move along, and neither list should drop below its minimum width.

Today the anchoring pass gives the full horizontal change `dw` to the right list of each pair in `kSplitters`. The left list, the splitter handle and the handle's followers stay where they were. I'll add a pass that runs once anchoring is done, and I still need to check where in the resize path it gets called. It doesn't redo the anchoring. It takes back part of what the right list received. The right list's width before the resize is its current width minus `dw`. The left list's share is `dw` times its fraction of the combined old width, rounded with `std::lround` from `<cmath>`. I keep the left list's lower edge at `s.minimumWidth` and leave the right list at least `s.minimumWidth` too. When the two limits conflict, the right list's limit wins because it is applied last. A pair whose combined width is zero or less is skipped, so there is no division by zero. Then the left list widens by the share, the right list's left edge moves by the same amount, and the handle translates with it.

For followers I reuse `SplitterDrag::parseFollowers`, the same parsing the splitter drag depends on. That way a resize and a drag move the same controls, each by `share * factor`, truncated to int. Entries with empty names are skipped. A test should resize the window both ways and check three things: the widths keep roughly their ratio, the handle sits between the two lists, and neither list goes below its minimum when the window shrinks hard.